Opening a file storage on a folder currently lowercases the whole path, folder included. On Linux, folders whose names differ only in letter case are separate folders, so a storage opened on "Data" can end up reading, writing, clearing or deleting inside "data". Roots should keep the case they were opened with. Only names inside a root should be treated case-insensitively.

Today OpenStorageByPath runs NormalizeStgPath over the whole root path, and that lowers everything. Both the shared-root lookup key and the storage's fullPath become all lowercase. Every later operation builds on that lowered fullPath. Clear also normalizes fullPath + "\\*.*" again, and DeleteDir normalizes PathOf(dirName). On a case-sensitive filesystem, "Data" and "data" collapse into one root that points at the wrong directory.

I'll switch the root to NormalizeStgBase, so the base folder keeps its case while names inside it are still lowered. Then the re-normalization of full paths must go. Clear should use fullPath as it is. DeleteDir should build its path from the already-normalized child name, PathOf(normal), rather than normalizing the joined path, which would lower the base again. One consequence is that two opens whose root differs only in case still share one root. I still need to confirm that NormalizeStgBase keeps separator and trailing-slash handling, so that "/Sounds/Descr" and "\\Sounds\\Descr\\" still share one root.

The tests should pin down several things. fullPath should keep the case from the first open. A storage on "Data" next to "data" should read, write, create and delete subdirectories, and clear only its own folder. Child names should come out lowered.